Error dialogs that quote a low-level read failure are punctuated inconsistently. Some Status messages end with their own period and some do not, and the callers add the final period in some places but not in others. So a message like "konnte nicht gelesen werden: …" sometimes ends with no full stop and sometimes gets a doubled one. Every German error text shown to users should end in exactly one period, whatever the cause was.

In DepotStores::Open, ReadList and DepotsOfProvider, the dialog text adds the status text with opened.message() or read.message() and then goes straight into "\n\n…". The whole sentence therefore depends on the status message carrying its own final period. That is not reliable. The TooLarge text from the file-opening helper ("…kann keine Datei des Programms sein."), the NotRegular text and the "wuchs beim Lesen" text from ReadFileBytes all end with a period. Messages built from errno by Status::FromErrno probably do not. Users see either a missing full stop or, where other callers add one, "..".

I want one rule: Status messages are sentence fragments without closing punctuation, and the code that builds the dialog ends the sentence. That is the better place because only the caller knows what follows the fragment, such as a newline, further text or a parenthesis. The other way round would mean making every errno-derived string end in a period, and I don't control where all of those come from. So I drop the trailing periods from the three literal Status texts. I also rephrase the NotRegular one so that it no longer ends in a bracketed clause. Then the three DepotStores messages and Unreadable in the other file each get ".\n" or ".\n\n" right after message().

Any other caller that shows message() directly still needs a check, as does any test comparing message strings exactly. A test should make each error path fail (a directory, a FIFO, an oversize file, a missing file), then assert that the status message does not end with '.' and that the dialog text has exactly one period after the cause, with no "..".